A program loop that draws something on every pass and polls INKEY$ for a key, as a star field or a spinner does, can be slowed by the runtime's idle detection. That detection is meant to stop a bare polling loop from spinning. A short drawing pass looks like an empty poll to it, so the loop gets made to wait. The screen benchmark should measure how fast such a loop runs in wall time. It should compare that against the same loop whose poll only yields, and report the ratio, with 0.9 or better as the goal. It should also report how many idle waits the INKEY$ polls made.

The screen benchmark today times drawing the turn screen, drawing glyphs and PCOPY. Each runs against a memset or memcpy lower bound. The summary prints CPU-time ratios, because the machine is shared and wall time there mostly measures waiting. Nothing in it looks at INKEY$. The key layer now makes an empty poll wait up to 2 ms once enough quick empty polls come in a row. It is changing so that a rise in program_output_serial resets that count. A drawing loop should then never wait. I want a figure that shows this holds for real throughput, not only for the on/off test the key-queries test gives.

The figure has to use wall time, unlike the rest of the summary. A loop that gets made to wait burns almost no CPU, so CPU time would hide exactly the regression I care about. The noise on a shared machine is the problem I have to handle. So I set the INKEY$ loop against a reference loop that does the same draw, then platform_sleep_ms(0) and key_take_bios_entry. That reference has the same work and a yield, but no idle logic. I run them in alternating blocks of 200 passes inside one benchmark iteration, so background load falls on both roughly alike. Two separate benchmarks would each be timed at different moments, and a ratio of wall times from different runs would mostly measure the machine.

The timing uses a small now_ns helper on steady_clock. I keep global accumulators outside the State: passes, ns for each half, and idle waits. Google Benchmark may call the function several times while it settles on an iteration count, so the totals add up over all runs. The reported passes per second is then an average over everything. The idle-wait count comes from the key_idle_waits atomic the input layer now exposes, taken before the loop and after it. That count is the direct evidence: if it is nonzero, the draw did not register as output and the loop waited.

Each pass prints one '*' through text_print_string from a string made once with string_new. It polls key_read_inkey and wraps the result in DoNotOptimize. It then cleans temps back to a mark taken before the loop, so INKEY$'s temporaries don't pile up over millions of passes. The yield half needs no cleanup, since key_take_bios_entry allocates nothing. If a key were somehow buffered, both halves would take it. That is harmless here.

main prints the extra line only when both totals are positive, so a run filtered to other benchmarks prints nothing odd. The line gives passes per second for each loop, the ratio yield_ns / inkey_ns, the goal of at least 0.9, and the idle waits. I need to add includes for chrono, the input header and the platform header, and register the benchmark. The file's header comment should explain why this one figure breaks the CPU-time rule.

This benchmark only reports; it does not assert. The pass/fail check lives in the parameterized key-queries test. That test checks that printing, locating, colour, page copy and file delete never cause a wait. It also checks that bare loops and loops that only read TIMER or CSRLIN do wait. Here, a healthy run shows zero idle waits and a ratio near or above 0.9. If the ratio falls well short with waits at zero, the extra cost is probably the serial check or give_up_time_slice, not the wait itself.